Reading a file through the shared read helper reserves the full byte cap up front, even when the file is much smaller. Callers should be able to pass a generous cap without paying for it in memory, and still get the file's exact contents.

Today `ReadFrom(fd, limit, offset)` builds `std::string text(limit, '\0')` before reading anything, then loops while `used < limit`. So the allocation is always the full cap, whatever the file holds. A caller that picks a large limit "just in case" allocates that much every time. Probably the string is trimmed to `used` afterwards, but that does not help the peak.

For a regular file the most that can come back is its size past `offset`. I'll `fstat` the descriptor and, when `S_ISREG` holds, clamp `limit` to the smaller of itself and `size - offset`. It goes to 0 when `offset` is at or beyond the end. If `fstat` fails, or the descriptor is a pipe or other non-regular file, the caller's limit stays as given. I do the comparison in `std::uint64_t` before narrowing to `size_t` so a large `st_size` can't wrap.

I'm choosing the clamp over growing the buffer in chunks because it is a few lines and keeps the loop untouched. The cost is that a file that grows between the `fstat` and the reads yields only its size at stat time. That trade-off deserves a look at callers that read files still being appended to.

While here, I'll put `<sys/stat.h>` in order with the other includes.

A test should pin down:
- a small file read with a huge limit returns exactly its bytes;
- a read at an offset past the end returns an empty string rather than failing.